The DNS and Logins shortcut buttons in the domain detail pane do nothing when clicked. They should open a menu of the saved shortcuts. Picking one should fill the selected grid row, and the menu should also offer a way to edit the shortcut list, as the Edit menu commands already do.

Right now winMain::showDNSPopup and showLoginsPopup have empty bodies. The two Edit menu commands call openShortcutEditor and set changed themselves. I want the shortcut menus to live in a small helper object that winMain constructs next to DetailPane and DetailFtpTest, rather than add more bulk to winMain. The popup handlers and the edit commands would then all delegate to it, so "edit and mark changed" exists in one place. The menu puts a disabled heading first, then the list entries after the first one, then a separator and an edit item. Building the item list separately from showing the QMenu, with an overridable chooser, lets tests pick an item without a real popup.

Edge cases: a dismissed menu returns nothing. If the grid has no selected row (ListIndex below 0), nothing should be written. For a "cPanel" login whose row has an empty username and an empty password, I would fill them in from the FTP username and password fields. Every shortcut pick that fills a row ends with writeBack on the grid. A test should cover the DNS pick, the cPanel prefill, the no-row case, and the edit item marking the window changed.